On GNOME, whose theme makes Enter press whichever button has the focus, every button and tick box that should pass Enter on to its dialog's default button has to be opted in one widget at a time, as the login form's tick boxes are. Any widget someone forgets still swallows Enter. Enter should reach the default button on GNOME everywhere, in the program and in the test executables alike, without per-widget calls.

Today enterPassesOn installs an EnterPassesOn event filter on a single button. The filter catches KeyPress and KeyRelease for Return and Enter, ignores the event and returns true, so Qt hands the key on to the parents. neverDefault calls it, and ufrmLogin calls it for CheckBox_setPwd and CheckBox_isAutoLogin. Since every opt-in is per widget, any tick box or button added later without the call still takes Enter on GNOME. The fix belongs at the application level. An application-wide EnterForDefaults object in the platform layer, in platform/EnterKey.h, is held by TApplication and by the shared test main. With that in place the per-button filter, its declaration and the QAbstractButton forward declaration can all go. The QKeyEvent include goes too, and neverDefault goes back to only clearing default and autoDefault. The header comment should point to the platform file.

The login form's loop and the test's call on the tick box both go. The EnterOnGnome test stays and should still see Enter reach the OK button rather than the deleting button or the tick box, even though neither was opted in. Its comment should credit the tests' main for that. It only runs on GNOME, so I probably need a GNOME session to exercise it.